The QQ adapter's class header is out of step with the project's formatting rules. Two member declarations run past the column limit, and the nlohmann JSON include sits in its own block instead of among the other angle-bracket headers. Running the formatter over the file rewrites it, which makes review diffs noisy. The header should already be in the form the formatter produces, with no change in behaviour.

The header includes `<nlohmann/json.hpp>` after the standard library headers, separated by a blank line. The formatter treats all angle-bracket includes as one sorted group, so it wants that include alphabetically between `<mutex>` and `<string>`. The declarations of `Send` and `handshake` are each written on a single line that exceeds the limit. Since this is layout only, the right fix is to take exactly what the formatter emits. That means breaking before the first parameter that would run past the limit and aligning the continuation under the opening parenthesis. I do not want a hand-chosen wrapping, because the next formatting pass would just undo it. Nothing about signatures, overrides or semantics changes; `Send` remains an override and `handshake` keeps its `dialed` time-point parameter.

The same pass has to cover the adapter's source files and the gateway tests, so long conditions, builder chains and call sites there get wrapped too. In the source, the `handshake` definition has to be rewrapped to mirror the declaration. The watchdog change in the implementation is separate work that happens alongside this and should be judged on its own. There is no behaviour to pin down with a new test. What matters is that the project still builds, the existing QQ tests still pass, and a formatter check over these files reports nothing left to change.